Drawing border noise is slower than it should be. Every pass sets four one-pixel-wide strips around the surface, one pixel per strip in turn. Each of those writes makes an out-of-line call, and the change tracking searches the changed rectangles from the front each time. Per-pixel writes in this pattern should cost close to nothing. They must still produce exactly four strips that cover the border and nothing inside it, on every pass.

Today `SetPixel` lives in the source file. It clips the write, stores the pixel and calls `AddDirtyPixel`, which walks `m_dirty` from index zero. For each rectangle it checks `Contains`, then tries to grow a one-pixel line at either end. The border noise writes to the top, bottom, left and right strips in rotation. Each pixel outside the first strip therefore probes rectangles that belong to other strips before it reaches its own. Any unrelated dirty rectangle sitting in front of them lengthens every one of those searches.

I want the search to start where the next pixel probably belongs. I'll keep a cursor, `m_nextLook`. When a rectangle takes a pixel, I swap it to the search's starting slot and move the cursor one past that slot, so strips drawn in turn are each found at the first look. On top of that, an inline fast path in the header tries only the rectangle at the cursor. It handles only growth to the right or downward, which is what the noise does, and otherwise falls back to `AddDirtyPixel`. That fallback still handles growth to the left and upward, plus containment. Growing is tried before `Contains`; a pixel that grows a line lies outside it, so nothing changes per rectangle.

The cursor can go stale after `TakeDirty` empties the list, or when `MarkDirty` merges rectangles, so every use bounds-checks it against `m_dirty.size()`, and `AddDirtyPixel` falls back to zero. The swapping means the order of the dirty list carries no meaning any more. Tests have to compare sorted lists, and a corner pixel may end up in two strips. The border test should run two passes. Each pass should assert four lines, each of width or height one, that cover exactly the border pixels, and that the dirty list is empty after `TakeDirty`.